Objects loaded from a LightWave scene (.lws) with a ParentObject line need to know their parent, so that placement follows it and tools such as qimtool's "info" can report it. The scene must still update and draw each object exactly once, and a parent's or child's destruction must never leave a dangling pointer.

Today CObject3D has only one way to get a parent: AddChild, which sets parent_ and also puts the child into children_. Scene objects, however, are already held, updated and drawn by the scene. Attaching an LWS child that way would probably update and draw it twice, and with ownsChildren_ set it could be destroyed twice. What is missing is a placement-only link. I am adding SetParentLink, which sets parent_ and records the child in a separate linkedChildren_ vector rather than in children_. The vector lets the destructor clear parent_ on every linked child, and lets a dying child erase itself from its parent's list.

Every place that detaches a child from its old parent has to clean up both lists: the destructor, AddChild, RemoveChild and SetParentLink itself. That also covers switching from a real child of one parent to a linked one of another and back. Passing nullptr clears the link, and self-parenting is asserted against and ignored. Tests should check that GetParent returns the linked parent while GetChildrenCount stays at zero. They should also check that destroying either side leaves no stale pointer, and that re-linking moves the object from one parent's list to the other.